Changing the remote-control (TCP) settings in the configuration dialog does nothing until the player restarts. After OK, the remote-control host should restart with the new values. If it cannot start, the tag-information box should say so ("## TCP FAILURE ##") in its message font.

The main window class already exposes commands such as RunMenuCommand and owns a controller, but nothing in its interface lets it say that the configuration dialog took new remote-control values. The TCP host is probably owned at program level rather than by the window, so the window cannot restart it directly. I give the window a std::function callback, onRemoteSettingsChanged, that the program sets. The window calls it after OK, and the program stops the host and starts it again when "Run_TCP" is set. A callback keeps the window free of any networking dependency, which is simpler than adding a new interface just for this.

The dialog-opening code goes in its own source, MainWindowConfig.cpp, behind a private OpenConfigDialog. A public ShowTagBoxMessage lets the program report a failed start ("## TCP FAILURE ##") in the tag box's message font. The callback may be empty, so the call site must check it. Tests should cover: OK runs the callback, Cancel does not, and the message appears in the tag box.